The task list reply is currently built as one buffer holding the whole JSON text, and a worker thread holds it until the reply is sent. With many or large tasks this costs a lot of memory per request. The list should go out in bounded pieces, and the wire format must not change.

Today `Result::okText` takes the list text from `Engine::listJson` and inserts the `{"code":0,"msg":"","data":` head in front of it. `okTextExtra` is there so that this insert does not reallocate. That avoids one copy, but the whole reply still sits in a single string on a worker thread. The engine already keeps a text for each task. So I want the engine to hand back shared pointers to those texts plus their total byte count. The server can then stream them through a content provider with a known length, using pieces of 64 KiB. The header only needs to know the wrapper text, so `Result` should expose `okHead` and `okTail` as constants, and `okText`, `okTextExtra` and their definition go away.

I need to get the length exactly right. It is the head, the two brackets, the task bytes, count−1 commas (none when the list is empty), and the tail. A task text bigger than a piece is written to the sink directly. When a write fails, the loop stops. Parse errors from the status filter still go back through `failure`. A test should check that the streamed body matches `ok(data)` byte for byte. It should do this for an empty list, for one task, and for tasks bigger than a piece, and it should check that Content-Length matches the body.